A restore's target can land on a side file of a SQLite database that the catalogue does not know about, such as a "-wal" or "-journal" beside some other database file in the folder. The restore goes ahead, and SQLite later takes that file for the other database's side file and may delete it. The restore should refuse such a target with the file-in-use error. The error should also say which database file the target stands beside, so the user can see why it is refused.

Today `Catalogue::sideFileClash` collects the data files the catalogue records, the data files and copies of restores under way, and the server's own system files. It returns the target when that target is a side file of one of them. For a data file's target it also returns the first of the target's own SQLite side files that something already holds. Anything else in the folder that SQLite would open as a database goes unchecked. The caller also only gets back a bare path, so `fileInUseError` cannot name the database the file belongs to.

My plan is to return a pair holding the file that is taken and the database file it belongs to. The second field is empty when the clash is one of the target's own side files. After the catalogue loop, I'll ask `files::databaseOfSideFile` whether the target is a side file of some database on disk. This catches files the catalogue never recorded, without listing every file in the folder myself. `fileInUseError` gains an optional database argument, and `requireFree` passes both fields to it. Tests should cover these cases. A target of "x.db-wal" beside an unrecorded "x.db" must be refused, with a message that names "x.db". A clash with the target's own side file must keep the plain message. A target that clashes with nothing must still be accepted.